After importing a scene table, the update dialog says "Import Success, Restart Software to Work." That is no longer true: the scene queries read the new table right away, so the message sends users off to restart for nothing. The message also reports only what the import left out, not what it did. The user should see how many scenes were imported and how many pictures were copied, next to the existing notes about scenes beyond the offered maximum and pictures that could not be copied. Importing a large table with many pictures also gives no sign that work is going on.

Today `setMethodResultDisplay` shows "Import Success, Restart Software to Work." for a good import. `showImportSuccess` starts a list of lines with that same text and adds notes when `result.scenes` exceeds `SceneCatalogue::MaxScenes` or when `skippedPictureCount()` is above zero. It calls `setResultText` only when there is more than one line, so a clean import just keeps the short text that `setMethodResultDisplay` already set. The scene queries read the new table at once, so the restart advice is wrong. I'll cut the short text down to "Import Success." and put the details in `showImportSuccess`.

The list will now open with a plural-aware "Import Success: %n scene(s) imported." built from `result.scenes`. The line about only the first `most` scenes being offered stays as it is. A new "%n picture(s) copied." line appears when `result.copiedPictures` is not empty, and the skipped-picture line follows it. The first line now carries the scene count, so it is always worth showing, and `setResultText` should be called every time, not only when there is more than one line. The `%n` forms go through `tr` with the count, so translations can handle plurals. That means the translation files probably need new entries, which still needs a check.

`importTable` copies and syncs the pictures, and for a large table that takes a moment. So I'll set a wait cursor with `QGuiApplication::setOverrideCursor` before the call and restore it right after. There is no early return between the two calls, so the cursor is always restored. A progress dialog would mean changing the transfer code, which is more than this needs.

The tests that compare the dialog's text have to change. Their expected strings should now start with the scene count and include the copied-picture line where pictures are copied. The copy tests should also check the scene count and that only the pictures actually offered get copied.